The spool test that checks a failed write moves the rest of the text to memory changes process-wide state by hand. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, then puts both back with bare calls whose results it never checks. If an assertion fails partway through, the test returns before the restore runs. The lowered file-size limit and ignored signal then leak into every test after it, which can cause confusing failures elsewhere. The limit and the signal setting should always come back when the test ends, however it ends, and the test should keep checking exactly what it checks today.

Today the test saves the SIGXFSZ action and the current RLIMIT_FSIZE and installs SIG_IGN. It sets rlim_cur to kChunk + kChunk / 3, appends pieces until four chunks are spooled, takes FileIn(dir) and Replay(spool), and only then calls setrlimit and sigaction to undo it all. The ASSERT_EQ on setrlimit can return early once the handler is already ignored. More broadly, any early return or exception between setup and teardown skips the restore. The final expectation also reads limit.rlim_cur, so the expected size is tied to the struct being mutated.

I want the restore tied to scope. I will use a small RAII helper, FileSizeLimit, in its own header. Its constructor takes the limit, Set() installs the ignore and the new rlimit and reports success, and its destructor restores whatever was saved. I will not add a gtest fixture TearDown, because only this one test needs the limit, and a helper can be reused by other spool tests. Set() returning bool lets the test assert on it inside the scope. The destructor must still undo whatever part of the setup took effect, so it probably needs to track the sigaction and the rlimit separately. That helper header and its implementation still have to be written and added to the build.

In the test, the appends, FileIn and Replay stay inside a block that holds the limit, so the file really is cut short. The checks on lseek, error and text run after the block, when normal limits are back. The expected size becomes a named constant, kLimit. The test should still pin that the file stops at exactly that many bytes, that the replay reports no error, and that every byte of the text comes back in order. The signal include is no longer needed here.